The picture-file tests open a map through the free openMap function, with a local pair of map and area rasters. The map window and the command-line tools now open maps through the session. The tests should open files the same way the program does, so that a format that opens identically to the bitmap is checked against the real opening path and not against a helper the application no longer uses. The lossless-format and JPEG comparisons themselves should not change.

Right now the test file builds a small Opened struct. It holds a default map Raster and an area Raster sized kInitialWidth by kInitialHeight. openedFrom fills that struct by calling openMap(path, map, area). The lossless test then compares the map and area opened from each format against those opened from map.bmp. The JPEG test does the same, allowing a fringe of 2 beside lines. That hand-made setup copies what the old callers did. Those callers, the prepare command and measure, now create a Session, call session.openMap, and read session.document(). With everything else moving off openMap, this file is probably one of the last users of image/open_map.h.

I will make openedFrom create a Session, open the path, and return a copy of session.document(). That drops the Opened struct altogether, because the Document already carries map and area. The tests keep reading fromFile.map and fromFile.area unchanged, with Document as the declared type. I could wrap the Session in the old struct instead, but that keeps a second description of the initial area size that can drift from whatever Session starts with. Returning the Document is the smaller option.

The include list swaps image/open_map.h for session/session.h. The assertions stay exactly as they are. They already pin what matters: each lossless format gives a map and an area equal to the bitmap's, and JPEG differs only beside lines. Now they pin it through the same Session::openMap call the windows and the CLI use.